The screen saver host reports any exception thrown in a window procedure with one fixed message that drops what was thrown. The form host converts it by its own hand. Both should report such exceptions exactly as the runner reports its own errors, keeping the exception's text.

Today Win32FormHost has a private escaped and reportQuietly pair. It rethrows the exception_ptr, turns a std::exception into RaisedError::unexpected with what(), turns anything else into "an exception of unknown type", and swallows whatever report throws. Win32SaverHost ignores the pointer entirely and reports "an exception in a window procedure". So two hosts give two texts, and both run beside the runner's guarded error path rather than through it. I want one path. FormRunner already wraps its own calls in guarded, so I give it a noexcept method that rethrows the pointer inside guarded. That probably lets the conversion and the error count be the same as for any other error. A catch-all around it keeps the method noexcept, since reporting can itself fail and a window procedure must not unwind.

The conversion code, its includes of raised_error.h and <exception>, and the RaisedError forward declaration can then leave the hosts. Both onEscaped handlers simply forward to the runner. A runner test should pin down two things. A std::runtime_error must come out as "Internal error:" followed by its own text. A non-std exception such as an int must come out as "an exception of unknown type". Both must add to the error count, giving "Errors so far: 2".